PlainFieldColon scans a header line's field name with a hand-unrolled loop. It checks four bytes per step and then finishes with a second per-byte loop, which makes the code harder to read and check. The scan should read as one plain loop and return exactly the same results as now.

PlainFieldColon walks the leading token characters of a line. It uses kTokenChars through a small lambda. The first loop steps four bytes at a time while i + 4 <= line.size() and all four bytes are token characters. When that fails, a tail loop finishes one byte at a time. Then it rejects the line if no name was read, if the scan reached the end, or if the stopping byte is not ':'. The comment says the unroll saves bound checks. For header names that are usually a handful of bytes, this probably gains little, and it doubles the loop logic a reader has to check.

A single loop does the same work: advance while i < line.size() and kTokenChars says the byte is a token character. It stops at the same index the two loops reach, so the check that follows is unchanged. Tests should pin down the edge cases. An empty line gives npos. A line starting with ':' gives npos. A line of only token characters gives npos. A name whose length is below, at, and above a multiple of four, followed by ':', returns that position. A non-token byte before the colon gives npos.